The Clone methods of TSuggestion, TQuestion, TSkillArea and TSurvey each repeat the same block that sets a fresh copy's identity: its ID, State, and sometimes Date. Keeping these copies in sync is error-prone. I want that identity logic in one shared place on the base object, with cloning behaviour left exactly as it is.

Today every Clone does the same three things. With new_ids it reserves IDs for the whole subtree via SurveyDB().ReserveIDs(ObjectCount()) if none are reserved yet, then takes SurveyDB().NextID() and sets osCopyNewIDs. Without new_ids it copies ID and Date and sets osCopySameIDs. The block is identical across four classes. Since it sets ID, State and Date on the copy while reading the source's ID, Date and ObjectCount(), it belongs on TSurvObject as a member that takes the copy by reference. I'll declare it in the class next to StoreAddedChild, define it in its .cpp, and have each Clone call it right after make_unique.

I'll merge the reservation check into the new_ids branch. That matches the old `new_ids &&` condition. The ordering still holds: the reservation happens before NextID, and ObjectCount() is still called on the source. The class-specific fields like Order, text and CRC stay in each Clone. A test should clone a subtree both ways and check IDs, States and Dates. It should also check that the reservation happens only once, at the top-level clone.